The file mode of the bank check command (the "datei" option), which checks each line "BLZ KONTO [IBAN]", builds a regular expression for every line it reads. On large input files that is needless work. Its help text also does not say how fields are separated. Lines should be split on whitespace only, tabs included, and the help should say so, so that users know which input format is accepted.

Right now each line from readLine is split with a QRegularExpression matching "[\t;]|\s+", with SkipEmptyParts. That pattern is built again on every pass through the loop, which is probably a measurable cost when a file has many entries. It also quietly accepts semicolons as separators, which the help text never mentions. I want a single simple rule: fields are separated by whitespace. Calling simplified() on the decoded line and then splitting on a plain space gives exactly that. It trims the trailing newline, and a carriage return too. It turns tabs and runs of blanks into single spaces, and it needs no regex at all, so I can also drop the QRegularExpression include.

Some edge cases need checking. A blank line simplifies to an empty string, which splits into one empty part, so the existing "fewer than 2 parts" check still skips it. Tab-separated and multi-space lines still give the same fields as before. A semicolon-separated line now stays one token and gets skipped, which is an intended narrowing of the format. The help text for the option should say the fields are separated by whitespace. A test should cover lines separated by tabs, by multiple spaces and ending in CRLF, lines with two and with three fields, and that blank lines and semicolon-only lines produce no output.